A module that switches on or off partway through a host block only changes state at the block boundary. Its run-on and its start-ups therefore depend on how the host happens to cut its blocks. In a chain of modules the error is passed down to the next one. We want switching to be frame-accurate: given the same per-frame on/off pattern, every module should render the same frames, start at the same frames and end in the same state as if each frame were its own call, whatever the host's block sizes.

Today `render(bool on, int n)` treats the whole block as on or off. When an off block follows one that was on, it reloads `runOn` from `getFadeTime()` times `runOnRate`, clamped to `INT_MAX` so that a huge fade does not wrap. That inline computation is the only place the run-on length is known. A caller that wants to reason about frames ahead, or start the run-on mid-block, has no way to get it. I move it into `runOnFrames()` and keep the clamp and the zero floor exactly as they are.

The caller needs two things: where to cut, and how to render a cut whose last on-frame is not its end. The cut size comes from `framesAlike`, which returns how many frames behave alike. The boolean form does this for a downstream module: all n if on, otherwise the remaining run-on capped at n, or n when nothing is left. The rendering goes in `renderTo(lastOn, n)`. For a negative `lastOn` it renders off. Otherwise it renders on, and if `lastOn` is before the final frame it sets `runOn` to the fresh run-on minus the off frames already spent (`n - 1 - lastOn`) and clears `renderedLast`. That subtraction only stays non-negative when the cuts follow `framesAlike`, so the header comment has to state that contract. I also change `glideFrames` to go through `Glide_c::framesFor`, probably to keep the glide length consistent with the new frame cutting.

A test should chain three modules with different fades and switch the first one by on-ranges and by sparse single frames. It should compare rendered frames and start frames against a frame-by-frame reference, and cap the call size so that the capping is covered too.